When carved blocks are read back as summaries, heaps that were read whole, as they stand, are sometimes reported as lost items. The check that decides this looks for a message class among a heap's allocations. But heaps of other kinds, read intact, can also hold class strings among their values, so they get flagged by mistake. The result is spurious "lost" entries, and any summary read from them is thrown away. Only heaps whose tree had to be re-found should face this byte-level judgement. Intact heaps should be judged by what they parse to, nothing more.

Today `ReadSummaryAt` calls `LoadCarvedHeap`, which gets the blocks and then runs `RefindCarvedTree`. The only thing it reports back is whether the result is `CarvedTree::Lost`. Back in `ReadSummaryAt`, if the tree is not lost, the parsed summary is not an accounted carved item, it is not a folder, and `CarvedHeapHoldsMessageClass` finds a class among the allocations, then the heap is marked lost and what the walk read is dropped. That condition, `!bTreeLost`, covers two quite different cases. One is a heap whose tree was refound, meaning mended. The other is a heap whose tree was fine as it was. The byte check is a heuristic. On a whole heap of another kind it fires because class strings show up as property values. So the false positives come from the intact case.

I want the check to run only when the tree was actually mended. `LoadCarvedHeap` already computes the `CarvedTree` value, so I'll add a second optional out-pointer, `pMended`, which is set when the value is `CarvedTree::Refound`. I could have returned the enum itself, but that would change the signature for every caller. An extra defaulted-style pointer follows the existing `pTreeLost` pattern. The other callers of `LoadCarvedHeap` probably need a look: if the header doesn't give the new parameter a default of nullptr, they have to pass one explicitly. The condition then becomes `bMended && ...`. That still excludes the lost case, because the two outcomes can't both be true.

Edge cases: a lost tree still sets `bTreeLost` just as it does now. A mended tree that has a message class and no listable item is still flagged, while a mended folder heap is not. Tests should check three things. An intact heap whose values include a class string, but which parses to no accounted item, is not reported lost. A mended heap in the same position still is. Summaries from intact heaps are kept.